The table entry for warnings.warn(stacklevel=...) is out of date now that literal stack levels in compiled functions are rewritten to name the right caller. Its description overstates the gap, and its probe would no longer show any difference. The entry should state what still differs and keep a probe that demonstrates it.

The entry's probe defines `def f(): warnings.warn('x', stacklevel=2)`, calls f(), and records the warning's filename and line number, which `hit_stacklevel` checks. The new frame-depth mending in the frames mender rewrites a literal stacklevel inside a function one frame nearer, because a compiled function has no frame of its own. Once that lands, this probe would report the Python behaviour, and the entry would stop describing a real divergence. The mending deliberately leaves computed values alone, and it only helps when a Python frame calls the function.

So I keep the entry and narrow it. The description says that tov mends a literal level for a call from Python code, but not a computed one or a call from compiled code. The probe passes the level in as a parameter, `f(n)` called as `f(2)`, so `stacklevel=n` is no longer a literal and the mender should skip it. The probe should still hit `hit_stacklevel`. A test should confirm that this probe still diverges and that the literal form, now mended, no longer does.